Several run tests count matching pixels in a dumped frame with the same hand-written sequence: load the frame, bail out with -1 if loading fails, count inside a rectangle, then free the image. This duplication is error-prone. The tests should share one way to count pixels in a region of a dump frame.

Today CountIn in this test calls run_LoadFrame, returns -1 if the image is null, calls run_Count over 0,0 to 640,480 with the colour test, then img_Free. That is the only reason this file includes base/bmp.h. The views test repeats the same load/count/free block in CountIn and in three lambdas (exhaust, trail, reddened), each with its own rectangle. Each copy has to remember the free and the -1 sentinel. A missed free leaks, and a missing null check crashes.

I'll add a run_CountInFrame(dump, frame, x0, y0, x1, y1, test) helper to run_util that does the load, null check, count and free in one place and returns -1 on a failed load, so callers keep their meaning. Then every call site becomes a single call and the bmp.h include can go, provided nothing else here uses image types. The existing tests already pin the behaviour, since expectations like exhaust(95) == 0 and trail(1250) > 800 must still hold unchanged.